Two window test suites each run the real quizedit binary headless to check its batch commands, and each carries its own copy of the same process-launching lambda. One is in the exchange window's batch test, the other in the maintenance window's. The copies clear the display variables, set the working folder, wait for the process, collect stdout and stderr, and return the exit code. They can drift apart, and the next batch test would add a third copy. The launcher should live once, in the shared test fixture, and any test should be able to call it. The tests' behaviour and checks stay the same.

Today the ExchangeWindow test BatchCommandsOfTheProgram defines a local lambda called quizedit. The MaintenanceWindow test of the same name defines a lambda called runQuizedit. The two bodies are identical. Each builds a QProcess with the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program runs as a script would, without a display. Each sets the working directory to the fixture's temporary dir, starts QUIZEDIT_BINARY with the arguments, and expects waitForFinished(30000) to succeed. It then decodes stdout and stderr as UTF-8 into the caller's strings and returns exitCode().

Both lambdas capture dir by reference, and both test fixtures probably build on a common base that already owns dir and bankPath(). That base is the natural home. A member function there sees dir directly, needs no captures, and any derived fixture can call it as a plain member. A free function in a test-support header would need dir passed in at every call, and it would drift away from the fixture state it depends on. So I am making it a protected member, runQuizedit, with the same signature the maintenance test already uses. That test then keeps its call sites unchanged once its local lambda goes.

QUIZEDIT_BINARY is a compile-time macro. Both tests sit inside a conditional block that closes with #endif, most likely testing that the binary is defined. The shared member must be guarded the same way, with #ifdef QUIZEDIT_BINARY, so builds without it still compile the base. The base header also needs #include <QProcess>, since the process code now lives there and not only in the test sources. The test files can probably keep their own includes. I'll check whether they still use anything else from QProcess, but leaving the include in does no harm.

In the exchange test I replace each call to quizedit with runQuizedit and delete the lambda. The calls cover --add with --format gift and --export with --format=gift. They also cover a bad aiken import that must exit with 1, an aiken export and an unknown csv format that must exit with 2, the twelve-theme add that must be refused, and the final gift import. In the maintenance test I just delete the lambda. One point needs care. EXPECT_TRUE inside a member function still reports to the currently running test, so the timeout check keeps working the same way when it is called from the fixture. The window.reset() at the top of the exchange test stays, since it is unrelated to launching the process.

Behaviour must stay exactly the same. The environment scrubbing, the working directory, the 30-second wait and the UTF-8 decoding all carry over unchanged. The existing expectations then keep pinning down the outputs: the Russian summary lines, the skipped-question report, the bankSnapshot comparisons showing that a failed import or add leaves the bank untouched, and the exit codes 0, 1 and 2.

No new test is needed. This is a refactor, and the two existing batch tests are the check that it is correct. They must build and pass with the binary defined, and the suite must still compile with it undefined.